Refreshing the history window while the archive grows is slow. Each refresh recomputes the predicted passes and the earth-shadow times from the orbit, even when neither the period nor the element sets nor the station place has changed. Refreshes should cost almost nothing when nothing about the orbit differs.

Right now ReadPeriod replaces sky_ with a fresh QuietOrbitSky on every reading. It then calls PredictedPasses over the prediction span, and ShadowTimes over the whole chart span, every time. A refresh on a growing archive usually keeps the same period and the same elements, so that orbit work is repeated for nothing. I'll keep in the header, next to sky_, the span and result of the last prediction and of the last shadow computation. I'll only reuse them when the sky is the same. For that, OrbitSky needs a SameAs that compares the sets and the station's latitude, longitude and altitude.

A sky that differs, or is absent, clears the stored results. The prediction span and the shadow span are checked separately, because the shadow span follows the data's whole range while the predicted span may not. The header must include decoder/column_cover.h for KeySpan. A test should check three things. A second refresh with unchanged elements yields identical passes and shadows. A new element set or a new station place recomputes both. Switching the period recomputes as well.